Closing the room model window when the user database cannot be written, for example on a full disk, only shows an error and then closes, so the database edits are lost without a choice. The user should be able to keep the window open, free space and close again, or knowingly close anyway. Separately, after loading a project whose items differ from the database items of the same id, nothing tells the user that those items were added to the database as copies, so this should be made visible above the tabs.

Right now closeEvent calls m_db->writeDatabase and, on failure, shows a critical box with an Ok. The close then goes on as if nothing happened, so the edits in this window are gone. I want the write and its question in their own helper, writeUserDatabase, returning false only when the write failed and the user chose to stay. The box offers Cancel as the default and a destructive "Close anyway" button, and closeEvent ignores the event on false. The message should no longer say "files that could not be written", because writeDatabase now replaces the files as a set, so all of them keep their old content. The test needs to pin down several cases. With a size limit of 0 and of 100, Cancel keeps the window, the old files and the in-memory rho. A later close with room on the disk writes the value and shows no box. "Close anyway" closes the window and leaves the files untouched.

The copies notice rides on the document's addedCopies(). I add a word-wrapped label above the input tabs, hidden by default, and fill it in showReplacedProject after the location message. It is visible only when the list is non-empty, so a Load or New with no copies hides it again.